The database-to-PDF benchmark drives printing through the old headless print window and the free function print::PrintDatabaseRecords. The CLI printing path now runs through a label session that owns the document, its data source and the print tally. The benchmark should measure that same path, so its throughput numbers reflect what the command-line printer does. It should still fail when not every label is printed, and still report labels per second and the files delivered.

Right now each iteration builds a cli::HeadlessPrintWindow from the label, the printer port, the caption "artikel" and an empty global directory. It then calls print::PrintDatabaseRecords on that window's databaseWindow() and reads the tally from the window. The CLI's PrintSetup is moving to a session::LabelSession built over a plain cli::HeadlessWindow, which supplies the ports. The session takes the document by value, SessionSettings, and a datasource::DriverRegistry. Once that happens the benchmark would be timing a path nobody uses, so it has to follow.

I'll build the driver registry once, outside the timed loop, with datasource::standardDrivers(). The session holds it by reference, and rebuilding it on every iteration would add setup cost to the measurement. Inside the loop the PDF printer is still chosen on the sheet format before the window exists, because the window measures texts at the printer's resolution. The label is moved into the session along with default settings, and printDatabase(0, 0, 0) stands in for the old call with start 0 and quantity 0. The old call also passed false, and I should check that printDatabase keeps that behaviour. The third argument is the turn, which the CLI passes to printDatabase when printing the database. The tally checks now read from session.tally(), and the includes switch to the headless window, the standard drivers and the label session. The benchmark itself should confirm that the outcome is AllPrinted and that documents are delivered.